When a post on a live data set is refused with RecordChanged because another workstation changed the row after it was read, there is no way to retry. Refresh throws while an edit is pending. Cancel only restores the stale values, so editing again and posting hits the same refusal. A row deleted elsewhere is also silently replaced by its neighbour on refresh. What is wanted: a refresh during a pending edit should keep the user's typed changes and take the current stored values for every other field, so the post can be retried. A cancel after such a refusal should show what the row holds now. For data sets that ask for it, a row found deleted should be reported gone, not swapped for another row.

Today `DataSet::refresh()` throws InvalidState whenever `isEditing()` is true, so it cannot be called in either Insert or Edit state. Outside editing, it re-reads the current row through `fetchRow(m_row.rowId)`, or calls `repositionAfterLoss` if the row is gone. `cancel()` on an edit restores `m_values` from `m_row.values`, which is the row as it was first read. After a RecordChanged refusal, both ways out therefore leave the caller with the stale row that the write layer just rejected. Any retry fails again, and the peer's change can never be seen without closing and reopening.

The data set needs to remember that the last post of this edit was refused as changed. I'll add a `m_refusedAsChanged` flag. `edit()` clears it. `post()` sets it when it catches an `EngineError` whose code is RecordChanged, and it still rethrows so the caller sees the same error. A successful post clears it. `cancel()` reads this flag: only after such a refusal does it fetch the stored row again, not just roll back to `m_row`. If the row has vanished, cancel calls a new `loseCurrentRow(false)`. That drops the row without throwing, because cancel should not raise an error.

Refresh during Edit merges rather than overwrites. I compare `m_values` against `valuesFromStorage(m_row.values)` to find the fields the user touched. Those keep their typed value, and every other field takes the freshly stored value. `m_row` becomes the stored row, so the next `writeUpdate` compares against current data. Insert still throws, since there is no stored row to merge with. I considered having refresh simply discard the edit. That would lose the user's typing, and the point is to retry the post.

How a row is re-read and how loss is handled should vary by data set, so I'll add virtual hooks. `fetchStored` defaults to `fetchRow`. `forgetRow` lets a data set drop a cached row. `reportsLostRows` defaults to false, which keeps today's reposition behaviour. When it is true, `loseCurrentRow` clears the current row, notifies, and, when asked to report, throws RecordChanged. Refresh uses the reporting form. `loseCurrentRow` also leaves Edit state first, because a pending edit on a vanished row is meaningless. The query side probably needs to override these hooks to read through to its tables; that still needs checking.

Tests should cover a live query where the peer changed Description and this side edited Note. The first post must fail with RecordChanged. Then, in one case, refresh keeps the Edit state and "mine" in Note. In the other, cancel shows the peer's Description and a fresh edit goes through. In both cases the stored row ends up with Note set to "mine" and Description keeping the peer's change. A separate test should check that a live row deleted elsewhere is reported gone rather than replaced by its neighbour.